The install windows open web pages, such as the start card's user agreement and privacy policy and the group feedback link, through the installer's own shell, so the browser that starts runs with the installer's administrator rights. These pages should open the same way the support links already do: through the system's URL handler at the user's normal rights. Only http and https links should be opened.

Right now `OpenWebPage` calls `ShellExecuteOpen` straight from the elevated installer process. `open_group_feedback` checks the link with a local `IsWebLink` that only looks for an "https://" or "http://" prefix and then uses the same path. Any browser started this way inherits the installer's token. The feedback code already has a helper that checks a link more strictly and opens it through rundll32 with url.dll,FileProtocolHandler at medium integrity. Its existing test checks that. So I want the window services to use that helper and drop the local prefix check and the shell call. That gives one rule for what counts as a web link and one way of opening it.

That helper lives under the feedback folder, but these window services are not feedback code. I move it up to src/tool/web_link and update the includes in the files that use it. `OpenWebPage` keeps its wide-string signature for `open_web_page` and converts to UTF-8 before passing the URL on. The test should go through `GetWindowServices()` with the de-elevated start hooked. It should check that `open_web_page` and `open_group_feedback` both reach FileProtocolHandler with the URL unchanged, and that a local executable path or a file: link starts nothing. It should also check that `kUserAgreementUrl` and `kPrivacyPolicyUrl` still pass `IsWebLink`, so the legal pages don't quietly stop opening.